Scripts can't call members of a library's global classes, such as FormCenter or OnTop, without naming an object. A compiled program that references the library can. Such bare calls should reach the class's implicit instance, so that existing code runs unchanged under the interpreter.

Today the interpreter's Resolve has no case for a name that belongs to a global class's member. A bare FormCenter therefore resolves to None, and a call statement has nothing to invoke. The world interface should answer "which global instance owns this name". The base version returns nullptr, so other hosts are unaffected. World's version walks Library::Types().classes, skips those for which IsGlobal() is false, fetches library_->GlobalInstance(c.name), and returns the first whose GetIdOfName(name) is not kDispIdUnknown. Asking the instance through its dispatch keeps this generic. Hard-coding member names in the interpreter would not.

On the interpreter side, I add a GlobalMember kind that carries an owner, and I cache lookups in global_members_, with Nothing standing for "none", so each lookup is not repeated. A call statement then invokes the member on the owner as a method. Assignment, For, For Each and ReDim must still treat the name as undeclared and declare the variable implicitly, as they already do for Builtin, so that script variables are not broken. A test should pin a bare global-member call and an assignment to a same-named variable.